The heat-exchanger network calculator should treat every exchanger kind the same way. A two-stream network where one exchanger sits between the first segments of a hot and a cold stream, followed by a placeholder on each stream, should be solved whether the exchanger is a plain heat exchanger or a countercurrent one, as long as its duty is given. When the duty is left open, the network has free values. In that case the calculator should report how many there are and leave every value and status untouched, instead of guessing or partly overwriting the user's data.

The calculator's handling probably depends on the exchanger kind. A plain heat exchanger and a countercurrent one may not both be recognised where the equations are assembled, so one of them may go unsolved or be counted wrongly. Separately, when the network is underdetermined, I don't yet know whether RunNetworkCalculator stops cleanly or writes intermediate values into outlets and duties before it gives up. Both points need a look in the calculator itself before I touch anything. The aim is the same behaviour for both kinds, and a refusal that writes nothing.

The case I want to pin down is small enough to check by hand. H runs from 150 to 50 and C from 40 to 140, both with CP 1. I build it through AddHeatExchanger on segment 0 of each stream and then strip the utilities at ports 0 and 2, which leaves a placeholder after the exchanger on each stream. Asserting the chain "FsXsPsE" on H guards the setup, so a failure later is not really a topology problem. With a specified duty of 60, the hot outlet must be 150 − 60 = 90 and the cold outlet 40 + 60 = 100, and the status must be 1. With the duty open there are three unknowns: the duty and the start temperatures of the two placeholders. The calculator should return 3 and change nothing.

Rather than writing two near-identical tests, I loop over both NodeKind values and both duty settings. That way neither kind can quietly fall behind the other, and every expectation carries the kind so a failure says which one broke. Solving only one kind, or special-casing countercurrent, would leave the same gap open for any kind added later. So the calculator should dispatch on the common exchanger form, not on the concrete kind.

For the open case the test checks untouched state in two ways. The duty must keep Open status and its value of 0.0. The hot outlet temperature must stay exactly 0.0, and the cold outlet must stay Open. Checking both value and status of the duty catches a partial write that leaves either one changed. I use EXPECT_EQ rather than a tolerance there, because nothing should be computed at all.